The helper that works out where a scroll bar's arrows, track and thumb are drawn is copied word for word into several window test files. Keeping the copies identical is busywork, and they could drift apart. The tests should share one definition.

This monkey test file has its own file-level SubControl(QScrollBar*, QStyle::SubControl). It fills a QStyleOptionSlider from the bar's orientation, range, slider position, value, steps and inverted appearance, then asks the bar's style for the sub-control rect. At least one other window test file keeps an identical copy in its anonymous namespace and clicks on the rect's center. The copies exist only because no shared place offered the helper. The FormTest fixture header is already included by these tests, and MonkeyTest derives from FormTest, so that header is the natural home.

I am moving the function there as an inline function in dipview::window, next to FormTest, with a short doc comment. That header needs the QStyle and QStyleOptionSlider includes. I am deleting the local copies, including this one. MonkeyTest already names FormTest from dipview::window without qualification, so existing calls should resolve unchanged. Because the code moves without any edit, behaviour stays the same. No new test is needed beyond the current suites compiling and passing with a single definition.